The thumbnail test for imported PDFs only covers unrotated pages. A page with a quarter-turn /Rotate should get a thumbnail that matches how the page is displayed, not its raw MediaBox. We need a test that pins this down, and today the fixture writer cannot even produce such a page.

The test helper write_pdf builds each page dictionary from a PdfPage. That dictionary has a MediaBox, Resources and Contents, and never a /Rotate. So every generated page is upright, and the thumbnail cases (portrait A4, US Letter, landscape A4, the narrow strip) never exercise rotation. I'm adding an int rotate field that defaults to 0 and always writing it into the page dictionary. Writing /Rotate 0 explicitly should be harmless, because 0 is what readers assume when the key is absent. A default of 0 also keeps the existing aggregate initializers such as {595, 842, {"text"}} valid. Emitting the key only when it is nonzero would be slightly tidier, but it adds a branch for no real gain.

The new thumbnail case is a 595×842 page with rotate 90. It should produce a 240×170 thumbnail, the same as landscape A4. That pins down that the importer swaps width and height for quarter turns. If it doesn't yet, the importer probably needs a look too. Because the field sits after image_only, callers set it as a separate member rather than positionally.